When KZM.ini has CreateBaza = 1, logging in silently wipes an existing database and builds a new one. When the local database file is missing (for example, on a first start or after a mistyped path), the login just fails. Before replacing a database, the program should warn the user and ask for confirmation, and for a local database it should keep a timestamped copy in the Kopie folder. When a local database is missing, it should offer to create one, including its folder.

Today TfmLog::Wejscie goes by create_ alone. If the flag is set, Schema::ZakladanieBazy runs and deletes whatever file is at the path. If it is not set, BazaConnect runs, and a missing local file ends in "Brak dostępu do bazy". I'll keep create_ as the record of what the ini asked for and decide on a local copy of it before connecting. The ini flag still has to be cleared whenever create_ was set, even if the user declines and the existing database is opened, so the question isn't asked again on the next start. The no-access display, which is only set up in the switch today, gets pulled into showNoAccess so it can also be shown when the backup copy fails.

The question goes through a std::function hook, ask, with no answer counting as "no". The timestamp comes through an injectable now. Both let tests answer questions and get a deterministic copy name instead of real modal boxes. Server databases are not copied, and the question says so. The new database is not made unless the local copy succeeds. Tests should check the texts of the questions, the declined and accepted paths, the copy's name, and that a missing folder gets created.